The scheduling screen's tests have grown brittle and repetitive. They pin cosmetic details such as window and frame titles, tooltips, day captions, message box titles and icons, and the tab picture. They also spell out the full text of the availability and best-times e-mails, which duplicates the wording kept in the mail-building code. Two separate tests cover leaving bad date and time fields. I want a leaner suite that still guards the screen's behaviour: tab switching, select and clear, search validation, focus handling on bad fields, the calendar, and the mails it sends. Wording changes should not break it.

The construction test registers the task window and then checks far more than construction. It compares the window title, both tooltips, the three group box titles, each day checkbox caption, and the presence of ten named labels and tool buttons. The behaviour that matters is smaller: the factory builds an "frmScheduling", the lists hold the active players and divisions in sorted order, the players list is showing and the divisions list is hidden, and there are seven "chkDay" boxes, each carrying its index and starting checked. I will keep those checks and fold the visibility checks and the per-day checks into single assertions. Lookups for the other named buttons are not lost, because the later tests go through the click helper, and that helper fails when a name is missing.

In the tab test, I will drop the two held QToolButton pointers and the checks on their checked state and on the "imgTab" pixmap. Clicking "imgClickDivision" and "imgClickPlayer" through the same helper, then checking which list is visible and what select all and clear all do, covers what the user actually relies on. The search validation test repeats the same pair of clicks for members and then for divisions. A small loop over "imgShowAvailable" and "imgShowbestTimes" keeps both messages pinned without also asserting titles, icons and alignment. The calendar test loses its dialog object-name check and the final driver.unexpected check. The test that closes the screen as a child window just inlines the other line edit.

The focus tests need the most care. fieldsCheckedOnLeaving and twoBadFieldsDoNotPingPong overlap, so I will merge them. The time field starts as "25:00" and the date gets "31/31/2005". Each attempt to tab from date to time must leave the focus in the date field and add exactly one "Invalid Date Format" message titled "Date Error", so the count goes 1 and then 2. This also covers the ping-pong case. The leave helper waits a fixed 100 ms and then reads hasFocus. It does not use QTRY, because a retrying check could pass on a brief moment while the focus is bouncing between the fields. Once the date reads "12/06/2005", leaving it must let the focus go. Leaving the still-bad time must then hold the focus and raise "Invalid time Format", which brings the count to 3.

For the accepted forms, I will test pairs: both fields empty, "1/2/2005" with "8:30 PM", and "2005-12-06" with "08:30 am". Leaving either field must not keep the focus, and the count must stay at 3. The fuller list of time spellings does not need the UI. The parser test's fieldTexts already enumerates date and time forms against ParseMatchDate and ParseMatchTime, and that is the right place for it.

For the e-mails, I will keep the checks that belong to this screen: send mode "S", the window passed as the RecipientSelection, the window passed as parent, the best-times subject, and the "no results" message. The availability subject and body, and the best-times body, I will compare against the mail builders from "scheduling/SchedulingMail.h". I will call AvailabilityMail with the raw field texts, Able and Baker, and "GMT", and call BestTimesMail with the listed times. The exact wording probably deserves its own test next to those builders, so that this test only proves the screen feeds them the right inputs.

One real result string stays pinned: the body must start with "Tuesday - 20:30 - 2 player(s)". Without it, comparing against a builder fed the list's own contents would still pass if the search itself were wrong.